When the joint pass assembles A's coupling entries, every product side multiplies its kept direction products by the body's inverse mass and reads both inverses from the body table. This happens on every assembly, even though those values only change when the directions or the masses change. The per-side mass part should be computed once per take_inverses so the hot assembly loop does less work, and the results must stay the same.

Today each product_side keeps only its body, the two term offsets and the four direction products. In the assembly loop over sides, I look up bodies_[side.body] and call coupling_of with the direction, the two lever terms, and the body's inverse mass and inverse moment. The direction product times the inverse mass is constant between take_inverses calls and between changes to the kept directions, so repeating it per assembly is wasted work. An indirect body load on every side also costs time. I plan to store mass_terms[4] and inverse_moment on each side and fill them at the end of take_inverses, for both own_products_ and products_. The loop then adds mass_terms[t] plus the lever product times inverse_moment. This should equal coupling_of's sum, but I still need to check that coupling_of has that form.

The cache now depends on both inputs. keep_directions has to reset inverses_taken_ so the mass terms are rebuilt after new directions. The aggregate initializer in take_products needs the two new fields zeroed. I also need to look at what happens when take_inverses runs before the directions are kept. A test should assemble the same system with the cached path and with direct coupling_of, across a mass change and a direction change, and show the entries agree.